The tree file writer's test file fails to build on Windows. It includes POSIX-only headers such as unistd.h and sys/resource.h, and one test depends on pipes and file size limits. The rest of the suite should still build and run there, with the POSIX-only case skipped on that platform.

The test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h without any condition. ReplacesAFileWholeOrNotAtAllAndWritesIntoAPipe probably relies on them to set a file size limit partway through a write and to make a FIFO, and it checks the result with fs::is_fifo. None of this exists on Windows, so the whole translation unit fails to compile there. That also takes down tests that are portable, such as FailedWriteLeavesNothing.

I wrap the four includes and that one test in `#ifndef _WIN32`. The other tests keep running everywhere. I considered rewriting the test with Windows equivalents, but there is probably no close match for a per-process file size limit or a FIFO, so excluding it is the honest choice. I also need to place the closing `#endif` inside the namespaces so the namespace closures stay balanced. On POSIX, the test should behave exactly as before.